The application tests pay for two full runs on a linked pty that do nearly the same thing. One test opens "Other COM Port" 7 from the launcher and checks that an error escaping a handler is logged once and not after the run ends. The other opens the same port the same way, moves and resizes the main window, closes it, and checks that a second run reads the window place and launcher choices back. Fold the two into one scenario so the suite starts fewer apps and keeps one copy of the connect steps, with both behaviours still checked.

Right now `ErrorsEscapingAHandlerAreShownUntilTheRunEnds` writes `kNoStop` into `qvtw2k.INI`, links port 7 to a `test::PtyPeer`, types "7" into the launcher's port field and clicks `button(1)`. It asserts `PortOpen()`, calls `throw_from_a_handler()` under a `MessageLog`, and expects exactly one line, "QVTW2K\tInput: the port is not open". It then ends the run by `peer.close()`, pumps until `ended()`, throws again and expects the log still to hold one line. `AppProfile.WhatOneRunWritesTheNextReadsBack` sets up a second pty and home, opens the same port, also clicks `baud_radio(1)`, moves the main window to 30,40, resizes it to 700 by 500, closes it, checks `ended()`, saves `profile()`, and starts a second `AppRun` to compare `main_window`, `panel2_top` against `panel2_height`, the checked baud radio and the port text.

Both start a full app on a fresh pty, and the connect steps are the same apart from the baud click. Starting the app and the pty is the costly part, so I want one scenario that covers both. The other test files are being flattened in the same way, with fixtures inlined and parameterised suites turned into loops, so a merge fits that direction better than a shared helper or fixture for these two.

The merged test keeps the profile test's shape: the first `AppRun` sits in its own scope so its profile is written and the app torn down before `second` starts. Inside that scope I add the baud click before `button(1)`, then the handler throw and the one-line check. The run now ends by moving, resizing and closing the main window, not by closing the peer. `ended()` should then be true at once, as the old profile test already asserted without pumping. After that comes the second throw with the log still at one line, and then the copy into `written`. `MessageLog` is declared after `run` in the block, so it is destroyed first, which is the right order.

The cost is the exit path. The handler-error check no longer sees the run end because the peer hung up; it now sees it end through a window close. The claim under test, that nothing is shown once the run has ended, holds either way. Whether another test still covers a peer hang-up ending the run needs a look. If none does, that path loses coverage, and I would weigh that before dropping `peer.close()`. The `PtyPeer` still has to outlive the first run, which holds because `peer` is declared before the scope.

A second difference is that the profile check now runs with `kNoStop` already in the INI, where before it began from an empty home. The first run rewrites the profile on close, and the assertions compare against what that run reported writing, so the read-back should not depend on what was there first. Still, this is a new pairing and worth running once. The new name has to say both things, errors shown until the end and the profile read back, and the comment above it should join the two old comments.

What the test should pin down is unchanged from the two it replaces. There is exactly one logged line with that text while connected. There is no new line after the run ends. The second run's `main_window` equals the first run's written value, its `panel2_top` is the string form of `panel2_height`, `baud_radio(1)` is checked, and the port field reads "7". The separate `AppProfile` test goes away, and `AppHistories` stays as it is.